Several auto-logout tests rely on fixed sleeps. One waits 600 ms and hopes the logout timer has ticked enough times. Another waits 500 ms and hopes no late page switch shows up. On a slow or loaded machine these waits can be too short, and elsewhere they waste time. The tests should wait for what they actually need, so they pass or fail for real reasons whatever the machine's speed.

In TheRealTimerWaitsForTheReelAndThenLogsOut, the timer interval is 150 ms. The test sleeps 4 × 150 ms and then checks that the page, the PIN and the active timer are unchanged. That sleep proves nothing about how many times AutoLogout really fired. A stalled machine might not tick at all, and the test would still pass. I'll wait with lbtest::waitForTicks(window->AutoLogout, 4) under ASSERT_TRUE instead. That way the checks run only after four real ticks, well past the delay while the reel is active, and a stuck timer shows up as a failure.

In NoLogoutWhileAnotherPageIsShown, the 500 ms wait is meant to let any stray switch arrive. A better check is to drain the queued events with lbtest::runQueuedEvents and then assert that window->switchPending() is false. This shows directly that no delayed switch is left to fire later, instead of guessing at a time. It needs the deadline support header. The same pattern goes into the other shell, dispensing and PIN tests at the same time, so the whole suite is consistent.